When the R7 clock's relay events are uploaded, the clear request counts as done on any 200 answer, even when the body is not the clock's answer at all, such as a web page from something else at that address. The clear should count as done only when the answer is empty or a JSON object. Otherwise the failure should be reported and logged.

Today blnR7UploadRelayEvents sends the clear, shows the receive lamp and checks only that `cleared.status` is 200. Any other status sets resultText from refusalText and returns false. Any 200 is taken as proof that the clock cleared, whatever the body holds. So if another device answers on the clock's address with an HTML page, we report the relay events as cleared when nothing was cleared. The paged post and the setting post are moving to readClockAnswer from r7_json.h. I am using the same reader here so all R7 answers are judged alike.

The clock can answer the clear with nothing, so an empty body must still pass. I call readClockAnswer only when the body is not empty. When it fails, it fills `call.resultText`, and I log through logR7Failure with Procedure and the reply before returning false. The answer reader itself is not used further. Tests should pin three cases: a 200 with an empty body goes on to the events, a 200 with a JSON object goes on, and a 200 with an HTML body fails with a result text and a log entry.